Three gaps in the simulator need closing. First, a simulator restarted on its store file forgets the gateway's side: tokens it issued and orders it took. So a refund of an order paid before the restart cannot be tested. Second, an interactive session leaves nothing behind. Users want `--record FILE` to save what they did as a scenario they can replay, and `--read-only` to use an existing store without writing to it. Third, the output offers only quiet, normal and verbose. A `--brief` level that tells just the payment's story is wanted, and it should still say which scenario is running.

Today `prepare` attaches only the variable store: when `storePath` is set it calls `store_.attachFile` and turns a failure into a report line. Gateway state is never read back. Setup can add orders but cannot restore the gateway's counter. I'll move the attaching into its own step, `attachStoreFiles(report)`. That step can load the gateway's file kept beside the store, honour `readOnlyStore`, and set `badInput` when either file is malformed. I also need a scenario to be able to state the gateway counter. I'll treat a negative `gatewayCounter` as "not given" and call `setCounter` only when it is zero or more. The local `error` string then serves only the later steps, such as module loading.

For recording, I start it right after the files are attached, so it captures the store and gateway state the session began from. `Interactive` receives the recorder only when `recordPath` is set. `endRecording(report)` runs after the module is unloaded and the queue cleared, so everything the session produced is in before the file is written. The command line already refuses `--record` without `--interactive`. The loop also gets a `stopped_` check at the top of each pass, probably set by an action that ends the session early, so the loop quits cleanly instead of asking again.

Timeline actions switch from `scheduleAt` to `scheduleAfterDue`. My intent is that a replayed action whose time has come runs after the work already due at that moment, keeping the order the person saw when recording. I still need to check that this holds for hand-written scenarios too. The header line moves to `Level::brief` so brief output still names the scenario.

Tests should pin down four things: the restart-then-refund case passes using only the store and the gateway's file, a recorded session replays to the same results, a malformed gateway file marks `badInput`, and `--read-only` leaves both files untouched.